The history of checks has no place to keep callsign runs. A finished run, with its start speed, score, right calls and top speed, and each call in sending order with what was typed, its speed and its points, should be stored and read back. The catch is existing files: both version 1 histories and version 2 histories made before this must gain the storage when opened. They must keep every check and course record, and still be readable by every program that already reads version 2. Typed text can be non-ASCII, so it must round-trip intact.

Today OpenOnce reads user_version. For a writable file below kHistorySchemaVersion it takes BEGIN IMMEDIATE, runs the kUpgrades steps and sets the new version. A file already at version 2 skips all of that. That is why the new callsign tables cannot simply go into a version 2 step: a version 2 file made earlier would never get them. Bumping the version is the obvious alternative. But older programs that read version 2 would then see a number they do not know, and the upgrade would make a backup copy for no real schema break. So I keep version 2 and add the tables as "created when missing".

I put the DDL in a separate string, kAddedTables, with CREATE TABLE IF NOT EXISTS for callsign_runs and callsign_attempts. The attempts table is keyed by (run_id, seq) and holds its texts as UTF-8. Deciding whether to enter the write path now also means checking whether either table is missing. HasTable already exists in the course history code as a file-local helper, so I move it into the shared SQLite helper header and use it from both places. The missing-table check only runs while rc is still OK. The write path stays limited to writable handles. A read-only open of an old file just goes without the tables, and the loading code probably has to treat a missing table as "no runs", which still needs a look.

Inside the transaction I run kAddedTables after the upgrade steps whenever version <= kHistorySchemaVersion. Because of IF NOT EXISTS it is harmless when another process created the tables in the meantime. The user_version write stays limited to version < kHistorySchemaVersion. That way a version 2 file gaining the tables keeps its number, and no .v1 copy appears.

The test should start from today's schema. It turns the file into a version 1 history by dropping the newer tables and resetting user_version, and into a "version 2 before the runs" history by dropping just the two callsign tables. It then records and loads a run with a Cyrillic typed answer. It should check the run round-trips and the UTF-8 text is stored, both checks survive, user_version is current, course_checks matches the case, and the .v1 copy exists only for the version 1 case.